The store layer and the programs built on it still use cryptic, inconsistent names. Headers carry a DM_ prefix, the store classes a TD_ prefix, their queries are members like ADOQuery_CD, and methods are in PascalCase (OpenList, RecordCount, Eof, ExecSQL). Newer calls nearby, such as setEventHook and setBusyTimeoutMs, are already camelCase. This makes the code harder to read and search. The store benchmark needs to build and run against descriptively named stores with camelCase methods, and it must measure and print exactly what it does today.

The store benchmark opens a catalogue file through TD_Main and builds six stores on it: TD_CD, TD_Movie, TD_Artist, TD_Track, TD_Data and TD_DataItems. It checks ADOConnection.Connected() and throws if the catalogue did not open. It then builds a table of steps. Each step has a close action, an open action (OpenList or OpenDetail), a baseline reader that runs the same SQL through RawDb, and a pointer to the store's DbQuery, whose RecordCount goes into the printed row. A second table does the same for RefreshList. The write section runs PRAGMA synchronous through a DbQuery on the main connection and times AddDataCD with and without the event hook.

None of this behaviour needs to change. What changes is the vocabulary under it. The stores become CatalogueConnection, AudioCDStore, MovieStore, ArtistStore, TrackStore, DataCDStore and DataItemStore. Their queries become cdQuery, tracksQuery, artistsQuery and so on. The methods become camelCase: openList, closeList, openDetail, refreshList, addDataCD, openDatabase and closeDatabase. The connection member becomes connection, with connected() and inTransaction(). On DbQuery, Eof, FieldAsInteger, SQL, ExecSQL and RecordCount become eof, fieldAsInteger, sql, exec and rowCount.

I rename everything at once rather than keep the old names as aliases or typedefs next to the new ones. Two names for each thing would leave readers unsure which one is current, and the point is to retire the old prefixes. This program, the PostgreSQL benchmark, and the store and engine tests all refer to these types directly, so they change together. The tests also switch from base/U_Constantes.h to base/Texts.h, and the engine test's lookup keys become strings like "AudioCDStore::cdQuery".

I keep the printed step labels such as "D_CD OpenList" and "D_Data RefreshList" as they are. They are report text, not identifiers, so anyone comparing output between runs still finds the same rows. The column names passed to detail, "CD_ID" and "ART_ID", stay too. They name SQL parameters and columns, not C++ members, and the same holds for the raw "select max(CD_ID) from DATACD". I also keep the local variable names readable: audioCDStore, catalogueConnection and the rest, instead of the old D_ prefix.

The lambdas capture the stores and queries by reference, and the step and refresh tables hold pointers to the query members. That only works if the members keep their meaning under the new names, and the pairs must still match. The detail for the CD tracks reads its key from cdQuery's current row. The artist detail reads from artistsQuery, and the data CD items read from dataCDsQuery. I check each pairing by eye, because a wrong pairing would still compile.

The compiler catches most of this: any leftover old name fails to build. Beyond that, the store and engine tests should pass with only the names changed. Their failure cases still check the same messages and rollbacks, and the connection still reports whether it is in a transaction while a message box is shown. For the benchmark, the check is that a run over the same catalogue prints the same row counts per step. It should also end with no message boxes, so it returns 0.